When a script-controlled document lists its own root node as an outlet or callback node, the root node and its animation manager are never freed. The root keeps the manager as its user object, and the manager's outlet and callback lists hold the root in return. Loading such documents again and again leaks whole node trees. The manager also keeps plain pointers to the root and to each animated node, and these can dangle once a script lets those nodes go. Both objects should be released once nothing else holds them. Scripts must still get the live listed nodes, with the root first.

Today the manager stores the root as a raw `m_pRootNode` pointer. It keeps outlet and callback nodes in `m_pDocumentOutletNodes` and `m_pDocumentCallbackNodes`, which are arrays made in `init()`, and `addObject` on those arrays retains each node. When the reader lists the root of a script-controlled document, the array retains the root. The root in turn owns the manager as its user object. Neither reference count can reach zero, so both objects leak. `NodeRecord::node` is a raw pointer too, and `runAnimationsForSequenceIdTweenDuration` calls `stopAllActions` on every record's node without checking that the node still exists.

The fix is to stop the manager owning its own root while it keeps owning every other listed node. I plan to replace the two arrays with vectors of a small entry type. Each entry either retains its node or, when the node is the current root, holds it only through an `LKWeakRef`. I am not making every entry weak, because callers today get retained outlet and callback nodes, and I want no change for non-root nodes. I am not leaving the root out of the lists either, because scripts expect to find it there. The root itself becomes an `LKWeakRef`, so `getRootNode()` returns null once the root is gone instead of a dangling pointer. `NodeRecord::node` becomes weak for the same reason, and the run loop skips any record whose node has died.

The hard case is ordering. A node can be listed before `setRootNode` runs, or the root can change later. `setRootNode` therefore has to do nothing when the new root equals the current one. Otherwise it must first reset the weak ref and then walk both lists. Any weak entry that points at the old root gets retained, because that node is now just an ordinary listed node. Any retained entry that points at the new root gets released and turned into a weak entry. `listNode` checks `m_rootNode` when it adds an entry, and it ignores null nodes just as the old `addObject` guard did. Nested documents need attention too. An inner document's root is a child of the outer root, and the inner manager must hold that root weakly while the outer manager may retain it as a normal node.

The getters can no longer hand back a stored member. `getDocumentOutletNodes` and `getDocumentCallbackNodes` will build a fresh autoreleased `LKArray` that holds only the entries still alive, in insertion order. The capacity is at least 1 so that an empty list still gets a valid array. Callers in the reader and the script bindings probably only read these arrays, but I still need to check that none of them keeps the array or adds to it. The header comments should say that the arrays are new on each call and that the root may be null.

Other parts have to follow. `releaseContainers` must release only the retained entries and then clear each vector. `init()` no longer creates those arrays, and the constructor and destructor stop touching the root pointer. `recordFor` now resets a weak ref instead of assigning a pointer. `runAnimationsForSequenceIdTweenDuration` takes the root once through `getRootNode()` and treats a dead root like a missing sequence. The callback-channel target for "root" goes through `getRootNode()` as well.

The test should load script-controlled documents from inside a pushed autorelease pool, keeping only weak refs to the root, the manager and any nested root. It should cover four cases: the root as an outlet, the root as a callback, the root and a child both as outlets, and a nested document that lists its own root. While the objects are alive it should check the listed counts and that the root comes first. After the pool is popped it should check that the root, the manager and any nested root are all freed.